The rules that decide when a double is written in plain decimal form, and how that form is laid out, exist twice. One copy is a private helper inside put_double. The other is repeated inline in detail::write_double. If the two copies drift apart, the same value could print differently depending on the path taken. The decimal forms should be defined once and shared by both writers, with output unchanged.

Today put_double takes the shortest digits and hands them to a file-local put_decimal. That helper covers three forms: digits padded with zeros and ending in ".0" when point is at most 16 and not below n; a dot inside the digits when point is from 1 to 16; and "0." followed by zeros when point is above -5 and at most 0. Any other case returns nullptr so put_double can fall back to format_double's writer. detail::write_double writes the same three branches again using its own lambdas, with kk playing the role of point, and then handles the exponent forms. Two copies invite drift.

I'll move put_decimal into namespace detail, declare it in the header next to write_double, and have put_double call detail::put_decimal. write_double then tries put_decimal first and keeps only the exponent layout: the first digit, a dot and the remaining digits only when length is above 1, then 'e' and kk-1. I'm sharing the existing helper rather than routing put_double through write_double so that put_double keeps laying out its own digits in place. Tests should pin down the boundaries, point 16 versus 17 and point -4 versus -5, plus single-digit exponent output, and show that both paths produce identical text.